The page indicator under the paging buttons stays visible while a single pane is maximised, where it means nothing. The tree panel also has a fixed width, so long camera names get cut off. The indicator should hide while a pane is maximised or the window is full screen. The tree should be widenable by dragging, and the chosen width should be remembered per account.

In SetFullScreen the code hides the tree and sets pageLabel_ visible exactly when the window is not full screen. That flag is the only thing deciding whether the label shows. A maximised pane never enters into it, so the label stays up over a single enlarged camera. I'll move the visibility rule into one place, ShowPageLabel. It shows the label only when fullScreen_ is false and no pane in the canvas is maximised. SetFullScreen will call it, and so will the canvas's MaximisedChanged signal. Setting the visibility directly in each caller would let the two sources drift apart.

The new tree splitter handle belongs to the chrome just like the tree, so full screen has to hide and restore it alongside tree_. It also needs the SplitterHandle header. Tests should check three things. The label hides on maximise and comes back on restore. The splitter sits where the layout puts it and follows a drag. The width it saves is read back when the account opens the next window.